In the exchange window, a screen reader reads the header line with the pipe separators that split it into columns. The sell and buy buttons on each company row are announced only by their generic hover text, which does not say which company they act on. Blind players cannot tell which row's share they are about to trade. The header should read as plain words, and each button should name its company.

Today the header widget's accessible name is the raw kHeader string. That string holds '|' marks because it is also split on '|' to place each word over its column. The tooltip already uses the simplified text, but simplified() only collapses whitespace, so a reader still hears the pipe marks. I'll replace the pipes with spaces and then simplify. I keep the raw string for the split so the column layout stays the same.

For the row buttons, the accessible name is sellText or buyText, the same text the hover helper shows. It probably does not name a company, since every row gets it. I'll leave the hover texts alone, because they are the game's own, and build the spoken names from the row's c.label. The names read "Продать 1 процент акций компании …" and "Купить 1 процент …". A test should check that each row's cmd…p button (and its sell partner) carries its company's label, and that the header name contains no '|'.